The reader tests build and measure their images with the program's own layout constants: header size, record header size and field offsets. If one of those numbers were wrong, the tests and the builder would agree with the reader and nothing would fail. The tests should check the reader against the D88 format's real numbers, including one image worked out entirely by hand. Several behaviours also lack coverage: the cap on how far a track walk goes, runs longer than 256 sectors, runs that start past the sector range, and whether a destroyed reader releases its file.

The reader tests compute sizes and positions from the program's own constants. One boundary test sets its disk size from kSectorHeaderSize + 256 and kDiskHeaderSize, and the short-read test truncates the file with the same names. The image builder they rely on encodes headers through those constants too: kSectorCylinderOffset, kTrackTableOffset, kDiskSizeOffset and the others. That makes the tests circular. A wrong offset would be written by the builder, read back by the reader, and reported as correct. I want the builder and these tests to hold the format's own numbers independently of the program. Those numbers are a 688-byte disk header, 16-byte record headers, the name at 0, the media type at 27, the disk size at 28, and 164 four-byte track entries from 32. In the tests, the arithmetic becomes 688 + 2 * (16 + 256) and 688 + 16 + 256 + 16 + 100.

Independent constants still go through the builder, so I also want one test whose bytes are typed out directly. It will be a 728-byte disk named "HI" with media type 0x20 and a size of 0x02D8. Track 0 points to 688, and track 163's entry, at 32 + 4 * 163 = 684, points to 708. Two 20-byte records follow. The first is R 2, then R 1. Each has a count of 2 and four data bytes. Every answer can then be worked out by hand. Track 0 lists 8 ID bytes. Track 163 starts on R 1's record, which claims two sectors but reaches the end of the file, so it lists only 4. Reading R 1 with N 0 returns 4 bytes, the smaller of the data size and the 128-byte nominal length.

The walk cap needs its own test. A record's count field is 16 bits, so no count can mark more than 65,535 records. I will build a track of 65,536 records where every header claims 0xFFFF sectors, except indexes 65,534 and 65,535, which claim 1. R 2 sits at that index and R 3 at index 65,535. Reading R 2 must succeed, and reading R 3 must return 0. That pins the walk to at most 65,535 records, so a large claimed count cannot take it past that number.

In the multi-sector run test, four tracks of 16 sectors never exercise a run longer than 256 sectors. I will build 17 tracks and read 257 sectors from track 0, R 1. The last sector should be R 1 of track 16, whose first byte is 16 * 16 + 1, truncated to a byte. The "run ends at a missing sector" check moves to track 16 (C 8, H 0), R 15. It should return two sectors, because track 17 does not exist. With the sector range set to 1..8, a run starting at R 9 should stay on its track and return R 10 next, rather than jumping to the next track.

The open/close test checks closing explicitly but not destruction with an image still open. I will count entries in /proc/self/fd before and after constructing and destroying 20 readers that each open the same file, and expect the same count. This is Linux-specific. The other end-to-end tests already branch on a Windows build, so this test probably needs a look for that configuration too.

Beyond the builder, the assembly tests probably should not lean on program constants like nominalSectorLength either, though that helper's use in makeTrack still needs checking. For each new expectation, I want to be able to derive the number from the format by hand, not from the code under test.